The routing-number and IBAN checksum validators are called for many candidate matches during a scan, and each call costs more than it should. The routing check converts every input to a Unicode string even when the text is plain ASCII. The IBAN check builds several temporary strings for one checksum. I want both to avoid that overhead for typical input and to accept and reject exactly what they do today, including routing numbers written with non-ASCII digits.

Today abaValid turns the whole input into an icu::UnicodeString and walks it code point by code point, keeping whatever u_isdigit accepts as ASCII digits. Almost all real input is ASCII, and for ASCII, u_isdigit matches exactly '0' through '9'. So I can check platform::isAscii first and scan the bytes directly. The ICU walk stays for anything else, so other digit scripts still map through u_charDigitValue. The nine-digit check and the checksum after it do not change.

In ibanValid the space-stripped copy, the two-character country substring and the rotated copy are each separate strings. An IBAN is never longer than 34 characters, so a fixed char buffer of 34 is enough. When the next non-space character would not fit, I return false. That gives the same answer as the old check that the stripped size was over 34. The lower bound stays at 15, and since n is then at least 15, s[0] and s[1] are safe to read for the country comparison against kLengths. Instead of building the rotated copy, I read s[(i + 4) % n] for i from 0 to n. That visits characters 4 through n−1 and then 0 through 3, the same order as substr(4) + substr(0, 4). The digit and letter folding that follows does not change.

The caller that classifies a standalone span also moves to fixed buffers and builds one std::string to pass in, so the signatures stay the same. Tests should cover a routing number with and without punctuation in ASCII and one in non-ASCII digits. For IBANs they should cover spacing, exactly 34 characters accepted, 35 rejected, 14 rejected, a country whose length disagrees, and a valid and an invalid check digit.